Texts that come from the server or from a history file are not always shown as they came. If such a text begins like rich text, for example "{\rtf1…" or "{\urtf1 x}", the wrap field, the chat output and the history reader can take it as formatting. It may then appear recoloured, cut short or not at all. Every such text should appear byte for byte as plain text. Separately, the online list must always show exactly the current online nicknames after every join and leave. It should show "[Keiner Online]" only while offline, and update only what changed.

The wrap field, the chat output and the history text are probably rich edit controls. Text probably reaches them through calls that let the control decide whether the input is rich text. A message or transcript that begins with "{\rtf" or "{\urtf" is then parsed instead of shown. A colour table inside a chat message could colour the line, and a bare "{\rtf" may leave nothing visible. The content comes from other users and from files on disk, so the client cannot assume it is harmless text.

I want to set text in all three places explicitly as plain text. I would rather not look for a rich-text prefix and escape it, because that check would have to know every opening the control accepts. The "{\urtf" case already shows the check would miss variants. The exact call each control uses still needs a look. The wrap field, the line appending for the chat output and the text setting of the history reader may go through different helpers, and each needs the same treatment. The join line must keep its pink colour, so plain-text input must not also drop the formatting the client applies itself.

For the online list, the rule I want is that the control mirrors g_connection.onlineNicknames after every server text. The control should only gain or lose the entries that changed, and not be cleared and refilled. A refill would probably flicker and lose the selection. The mirroring has details that are easy to get wrong. A "\information" text appends to the list without emptying it. A 0x7f inside a nickname becomes a blank, so "Anna\x7fLena" shows as "Anna Lena". Duplicates are allowed. A "\disconnected" for an unknown name changes nothing. When a name appears twice, the first entry goes. After "\disconnected Bob" with two Bobs present, the earlier one is removed, and a later "\connected Bob" appends at the end. The list's item removal must follow the same order as the nickname vector, or the two drift apart.

The placeholder is the other edge. While connected and after everyone has left, the list stays empty; it should not fall back to "[Keiner Online]". The placeholder appears only after GoOffline. The next connection's "\information" must replace it rather than append after it, so the first real name has to remove the placeholder entry.

Other parts move along with this. The history reader opens packed files, so a damaged file should not make the pack reader reserve whatever size its header claims. Entries above the pack entry limit should be refused on write and on read. The preference saving should cut the server's reported data rather than refuse the user's own settings. Those have their own tests elsewhere; here I only rely on packing a small transcript and reading it back.

The tests should pin this down as follows. For each rich-looking text, the incoming message sets the wrap field to the exact text. The chat output then has two lines, the second being two blanks plus the text. A join line for that name ends with the text followed by " ist dem Chatroom beigetreten." and keeps the pink colour. A packed transcript beginning with the text shows in the history reader unchanged. For the online list, a sequence of information, connected and disconnected texts should leave the nickname vector and the list items equal at every step. The sequence should cover the duplicate and unknown-name cases. It should end with an empty list, then show the placeholder after going offline and a single "Kai" after reconnecting.